When the image is flooded part by part, every connected part that the bucket queue does not handle goes through the general watershed queue, which is restarted for each part. On images split into many small parts this per-part cost probably outweighs the flooding itself. I want a lighter priority queue for small parts, chosen automatically by part size, and also selectable on its own as `WatershedQueueChoice::Heap` so it can be tested and benchmarked. Labels must stay exactly the same as the reference result for every queue choice.

Today `flood_4_connected_by_parts` marks pixels with `mark_pixels` and then tries to build a bucket queue with `collect_free_keys`, unless the choice is `General`. It then walks the free pixels. For each one it calls `find_part` to flag the 4-connected part and collect its start pixels, and sorts them by raster index. The part is then flooded either through the buckets or through the shared `queue` after `queue.restart()`. `find_part` returns nothing, so the caller never learns how large the part is.

The general queue is a poor fit for tiny parts. Restarting it and running its machinery for a handful of pixels is probably far more work than the pixels need, and those costs add up across many parts. I plan to add a small heap-based queue in a new detail header and use it for parts under a size limit. To know the size, `find_part` will return a count that goes up once per pixel popped from its stack. Since a pixel is stacked at most once, that count equals the number of pixels in the part, and it costs almost nothing.

I am not making the heap replace the buckets. When bucketing works it stays the first choice, and the `bucketed` condition will also turn off for the `Heap` choice so that choice really uses the heap. When the buckets are off, the heap is used if the choice is `Heap`, or if it is `Automatic` and the part has at most `kWatershedHeapPartPixels` pixels. That constant probably belongs in the heap header and its value still needs tuning. Every other case keeps the current path through `queue.restart()`. This covers `General`, `Buckets` when bucketing fails, and large automatic parts. The heap is built once outside the loop and cleared before each part, so its memory is reused and the per-part cost stays small.

The heap must offer the same interface the `flood` lambda already uses with `buckets` and `queue`, since the lambda is generic. Above all, it must pop pixels in the same order the reference expects, including on ties in value, or the labels will differ. That tie-breaking is the main thing I need to check in the heap itself. The boundary compares with `<=`, so a part exactly at the limit goes to the heap.

The reference test that loops over every queue choice should add `WatershedQueueChoice::Heap`, so the heap has to match the reference on all the generated images. It would also be worth making sure some cases under `Automatic` have parts on both sides of the size limit, so both branches and the switch between them are covered.